The share-summaries interface mixes languages: its comments are in English, but its types, functions, parameters and constants carry French names such as the report struct, the cell map, the add, write, build and read functions and the span table. The bench tool and the report queue code do the same. Anyone reading or calling this code has to translate as they go. I want the code identifiers in English throughout, with no change in behaviour and no change to the stored database schema, so the API reads the same way its documentation does.

Today the ShareSummaries header declares pasParts (the hour and day spans in ms), cellule (floor of an instant to the start of its cell, correct before 1970 too), the Rapport struct with instant, valdec and periode, the Cellules hash keyed by (span, cell start), and the functions ajouter, changements, lignes, cumuls, ecrire (two overloads), construire and lire, plus the Ligne and Executer aliases. The logic is sound. The problem is only that a reader meets English comments over French names, and callers spell things like ecrire and Cellules.

I'm doing a pure rename. pasParts becomes ShareSpans, cellule becomes cell, Rapport becomes Report with period, Cellules becomes Cells, and ajouter and changements become add and changes. Ligne and lignes become Row and rows, and Executer becomes Runner. ecrire, construire and lire become write, build and read, with parameters like start, end, origin, width, buckets and error. cumuls says little about what it returns, which is the tail of an INSERT that adds rows into existing cells, so I'm naming it mergeClause rather than translating it literally. valdec keeps its name, since it mirrors the reported value's own name.

I'm deliberately not touching SQL identifiers. The table parts and the columns pas, cellule, couvert and d0 to d7 live in existing databases, and the queue's rapports table and its changement, instant and compteurs columns do too. Renaming those would need a migration and would break stores written by earlier versions. The string literals stay as they are, and only C++ names move. The helper TimeShares::tenue that changes() calls is renamed to holdTime in its own file, so the call sites follow it. Some comments still name old parameters like debut, fin, largeur or executer, and those probably deserve a tidy pass in a follow-up.

The edge to watch is overloads and shadowing. write keeps its two overloads, one taking a Runner and one taking a QSqlDatabase and a QSqlError, and both must still resolve as before. A name like read or write inside the namespace could collide with something unqualified at a call site, so I'll check every caller compiles against the qualified names. Every use of the old names has to move in the same change: the implementation file, the receiver or writer that calls write with its prepared-statement runner, the migration that calls build, the page code that calls read, and any tests. The bench and queue files get the same treatment in their own scope (BenchSettings, Board, Tally, addColumns and so on).

Since behaviour must not change, the existing tests are what should pin this down, with only the names updated. I want coverage that cell floors negative instants correctly, that add splits a span across hour and day cells with the right per-input and covered totals, and that changes handles all four before/after combinations (none before, before with an open span, before closed by an after, and r with and without an after). A build-then-read round trip should also produce the same buckets as before.